A meeting whose seat map holds more seats than the program can number in 16 bits is not refused when the file is opened. Today only delegates, agenda items and projection items are counted against the limit, and a meeting file received from elsewhere is not checked against any limit before it replaces one of ours. Such a file should be refused the same way by both the opening and the check of a received file, with the same plain message, and before anything of it is used. A map at exactly the limit, or a malformed one, should still pass here.

Right now checkConnection, for the Meeting schema, runs a count over each table in kLimitedTables. If any count is above kMaxMeetingRows it fails with SQLITE_TOOBIG, using a "会议文件中… 。" message built from TooManyRowsText, and sets OpenFailure::Other. checkForeignFile has nothing like that. It looks for corruption and foreign rows and, if asked, a column, so a received meeting file with too many delegates goes through and replaces one of ours, and the program then refuses to open it. Neither path looks at the seat map. Seats and their keypads are numbered, counted and scanned in 16 bits, and the map loader in mdlMeetMap now works out how many cells are seats. So a map past the limit is only found once the meeting is already in use.

I will move the row counting out of checkConnection into one file-local helper that returns the refusal text, or an empty string when the file is within bounds. Both checks then call it. checkConnection keeps its SQLITE_TOOBIG/Other handling around whatever text comes back. checkForeignFile calls it only when nothing worse has been found and the schema is Meeting, and it does so before the optional column check. I could copy the loop into checkForeignFile and add the seat check in both places, but then the two messages would drift apart. The wording has to be the same from both paths, and one helper makes sure of that.

For seats I read zx_par from the first T_ZX row by rowid. That is the map the meeting loads. I pass the text to SeatsOverTheLimit from mdlMeetMap.h. It is probably built on the same parser GetSeatMap uses, and it gives a positive seat count only when the map goes past the limit. The helper then wraps TooManySeatsText in the same prefix and full stop. I still need to confirm that a malformed map yields 0 there. It should pass this check, because its own format report comes when the map is loaded, and reporting it twice or refusing the file for it is not wanted. If T_ZX has no rows, seats stays 0. A NULL zx_par gives a null pointer with zero bytes, and fromUtf8 turns that into an empty text, which is an empty map. The row limits are checked first, so a file over on both counts reports its rows.

In checkConnection the check has to run before the journal mode changes, so a refused file is left as it was. The received-file path has to see a map that is still sitting in the write-ahead log beside the file. Probably both already happen from where the check runs, but the test should show it.

The test should use a fresh template per case and cover five of them. A map of 32768 seats and 32768 delegates must both be refused with their exact messages. A 32768-seat map inserted only through a leftover log must also be refused. A map of exactly 32767 seats must pass, and so must a malformed map of 32768 cells. Each case should be run through SqliteDb::open with the Meeting schema and through checkForeignFile, and both must give the same text. When the open fails, the database files on disk should be unchanged.